Computing OLD20, PLD20, their frequency-weighted variants and ES_OLD20 means searching a Levenshtein index for every item on every run. For a large lexicon that is slow, and every run repeats the same searches. I'd like a precomputed neighbourhood file, written by the data-building tool into the data folder, to supply these values whenever it was measured on the same words. When the file is missing, or was measured on a different lexicon, the program should quietly fall back to searching. The answers must be the same either way, so the file only saves time and isn't recorded as an input of the run.

Today TableStore holds a bare LevenshteinIndex for the spellings and another for the pronunciations of the whole-word lexicon. It also holds one for each Spanish list, built lazily from the keys on first use. PutNeighbourhood and WriteSpanishMeasures call ClosestEntries or MeanClosest for every key. Nothing is kept between runs, so every run pays for the full 20-closest search on each row.

I want the store to hand out the index together with whatever neighbourhoods are already known for it. That means replacing the return type of OrthLevenshtein, PhonLevenshtein and SpanishLevenshtein with a LevenshteinTable that carries both the Index and a Known lookup. This touches the MeasureTables interface, its forward declaration (which becomes a struct), and the headers that include the neighbourhood type. A private helper, BuildLevenshtein, will emplace the table from the keys, read kNeighbourhoodFile from Folder_ if it exists, and pass in the section name plus a NeighbourhoodDigest of the keys and frequencies. The Spanish lists have no frequencies, so they pass nullptr. Keying on a digest rather than on the file's mere presence matters. A file left over from an older lexicon would otherwise give wrong means with no warning. With the digest, a mismatched section simply stays empty and every key is searched.

An alternative would be caching results inside LevenshteinIndex itself, or keeping a memo in memory. Neither survives a restart, and the builder tool is the natural place to pay the cost once. Keeping the search as the fallback in every caller means that a key missing from the file, a missing file or a stale section all behave exactly as now. I'll pull the search into MeasureNeighbourhood, so that the builder writing the file and the measure falling back to search use the same code. That keeps the two paths identical. When zipf isn't wanted the search still uses the cheaper MeanClosest.

Edge cases need care. A known entry may lack a ZipfMean where the live search would give one, so the file format and Read need checking on whether the zipf mean is stored for the Basque sections. Keys that look up nothing fall through to the search. The forget paths (ForgetLevenshtein, reloading the lexicon) reset the optionals, so the file is reread against the new digest. SpanishFilesRead deliberately leaves the neighbourhood file out, and I'll say so in a comment. The build tool gains a --neighbourhoods mode and lists lev20_EUS.txt among its outputs.

Tests should pin down several things. Values from a matching file equal the searched values for OLD20, OLD20F, PLD20, PLD20F and ES_OLD20. A file whose digest doesn't match is ignored. A missing file is harmless. A key absent from a matching section is still searched.